The command-line tool refuses every value for the scan window's settings: ScanMode, PriorityMode, ReturnChannel, the look-back and resume delays, the entry tone, and the two priority group/channel pairs. Today it answers "cannot be set by moxcps-cli yet." Users need to set these from the command line the way the scan window lets them. A value should be accepted only if the window would offer it at that moment. A setting the window keeps disabled should be refused with a message that says what it is waiting for and what it would take then. The group and channel lists should follow the file's channels.

At present ScanSettingFields builds each entry from a small lambda. The lambda gives the field a name, a printer reading the stored number through StoredNumber(&FunctionSettings::Scan, member), and an empty setter. Because the setter is empty, any assignment from the command line is refused with the "cannot be set yet" message. The file's own comment says this is temporary until the scan window's rules are in the core. Those rules now exist, as ScanFieldValues, SetScanField, ScanControlEnabled and kScanFieldNames in editors/ScanFields.h, so the CLI can use them instead of storing numbers unchecked.

I'll do what the key fields do. Each field gets a values function that asks ScanFieldValues for the current offerings, given the function settings and target.Data.Channels, so the group and position lists track the file's channels. ChoiceSetter wraps it and calls SetScanField with the chosen value. Going through SetScanField rather than writing the member directly matters because the window's follow-on rules live there. One example: switching PriorityMode to 2 should drop a ReturnChannel of 6 that mode no longer offers. Writing the byte myself would skip those rules. The printer stays the same StoredNumber reader, and the name now comes from kScanFieldNames indexed by the enum.

The scan window differs from the key window in one way: most controls are disabled until ScanMode is 1, and the priority pairs also depend on PriorityMode. If the field were merely refused as out of range, the user would have no idea why. So before choosing, I check ScanControlEnabled. If the control is disabled, the reply says it is set only while the enabling condition holds, then lists what it would take, using ValuesText. The condition text is worked out locally. When ScanMode is not 1, that is the condition named. Otherwise the first pair waits on PriorityMode 1 or 3 and the second on 2 or 3. I assume the core's enabling rules match this split, and that still needs a check against ScanControlEnabled. ScanMode itself must always be enabled, or nothing could ever be set. That should be confirmed too.

Order matters for multi-setting runs: "ScanMode=1" must apply before "LookBackA=20" is checked. That should already hold if settings are applied in sequence on the target. The existing refusal test for "ScanMode=1" has to change, since 1 is now valid. It becomes "ScanMode=2" with "it takes 0 or 1".

Tests should pin down the following. LookBackA=20 with ScanMode 0 is refused with the "set only while ScanMode is 1 (then it takes 5..50)" wording. Priority1Group=9 is refused even after ScanMode=1. A combined run of ScanMode, PriorityMode, ReturnChannel and LookBackA stores the values. A later PriorityMode=2 resets ReturnChannel 6 to 0, and ScanMode=0 clears a scan function from the keys.